The suite tests lean on std::regex to blank out timings, check the totals line, pull the attachment path out of the JUnit output, collect the row verdicts from the HTML index, and rewrite the shard directory inside the merged JUnit file. That last one compiles a temporary directory path as a pattern, so any regex metacharacter in the path quietly breaks the match. std::regex is also slow and heavy for this job. I want these tests to run without regex and check at least as much as they do today, with the attachment check tightened to the exact expected plot path.

Today `without_timings` uses four regexes. One catches seconds after a tab, after `"seconds": ` or after `time="`, with a lookahead so it stops on exactly three decimals. The others cover `wall=`, the HTML `data-sort` cell and the HTML `comparison time:` total. Elsewhere, the totals line is matched with `regex_match`, the JUnit attachment is found with `regex_search`, the verdicts come from an `sregex_iterator`, and the shard test calls `std::regex(merged)`. That last call is the real bug: it treats a filesystem path as a pattern, so a `.` matches any character and a `+` or `(` changes the meaning or throws. The rest is only cost: compile time, slow matching, and the recursive matcher some standard libraries use on long input.

I'll rewrite `without_timings` as one hand-written scanner built on one rule: a number that starts at a digit boundary and has exactly three decimals becomes `T`. A digit preceded by a digit or `.` is copied as is. That keeps me from starting mid-number, and the fractional part of `1.2345` is never treated as a number of its own. After the run of integer digits I need `.` and three digits, then end of text or a non-digit. Otherwise the integer part is copied and scanning resumes at `j`. The bounds check `j + 4 <= text.size()` has to come before any access to `text[j]`. This is wider than the old context-based patterns. The HTML cell now comes out as `data-sort="T">T<` rather than a bare `T`, but every call compares two blanked strings, so that doesn't matter. The risk is that some other three-decimal number that isn't a timing also gets masked. I should probably check that nothing meaningful in these outputs prints like that.

With that scanner, the totals check becomes an `EXPECT_EQ` of `without_timings(lines[7])` against the literal line ending in `wall=T`. That is simpler and fails with a readable diff instead of a false followed by the raw line.

For the attachment I find `[[ATTACHMENT|` and take the text up to the next `]]`. I can also say what the path should be, `html + "/1-speech.svg"`, which pins more than the old "some non-bracket text" capture. The existence check stays. For the verdicts I find each `<tr class="` and take the text up to the closing quote. The old pattern also required `data-row="N"` right after the class, so the new loop would pick up any other table row that carries a class. I need to check that the index template has none, such as a header row. The expected list of seven verdicts would catch it if it does.

For the shard test I'll add a plain `replace_all`. After each replacement it resumes searching at `at + to.size()`, so if `one` happens to contain `merged` it can't loop on its own output. An empty `from` would misbehave, but the paths here are never empty.

After this the `<regex>` include can go. These tests are the check themselves: the totals line, the exact attachment path, the verdict order, and the shard-merge equality must all still pass. The merge test, whose temp path is now matched literally, is the one that shows the fix.